When the last connection from a client closes, the server wakes the memory-return thread, and it hands freed memory back to the system right away, at most once per gap. On a busy server that work lands in the middle of live traffic. The pages it releases are faulted straight back in by the next requests, so load gets slower and nothing is saved. Memory should go back only after the server has had no request in hand for a short quiet moment. It should never go back while a request is being answered.

Today `serve()` registers `srv.when_quiet` to call `memory.wake()`. `MemoryReturn::run` waits on the condition variable for `pending_` or `stop_`. It returns on stop, and otherwise clears `pending_`, drops the lock and calls `give_back_`, with `gap_` spacing the rounds. Nothing asks whether the server is busy at that moment. A connection closing under load is enough to trigger a trim. The trim then competes with request handling and returns pages the next requests will fault back. The server side is also being reworked: `Core::leave` now calls `freed()` whenever a client's last connection goes and no longer checks `stopping` itself. The hook is being renamed to `when_freed`, and the server gains `idle_since()`, which gives the time point since which no request has been in hand, or nullopt while one is.

I don't want `MemoryReturn` to depend on `http::Server`, so I'm giving it an injected callback. `watch()` takes a function returning `optional<Clock::time_point>`, plus a new `quiet` duration in the constructor that defaults to 200 ms. After a wake, `run` calls `wait_quiet` with the lock held. That loop returns false on stop. It returns true if no callback is set, which keeps the old behaviour. It also returns true once `now - *since >= quiet_`. Otherwise it waits on `cv_` with a stop predicate, either for the remaining quiet time or for a 20 ms look, whichever is shorter. If nullopt comes back, meaning busy, it waits the full 20 ms look. Polling is cheap here: a few hundred calls a second at most, and only while a return is pending. It avoids having the server signal every transition from busy to idle.

There is a lifetime issue. `memory` outlives `srv` in `serve()`, and the callback captures `srv`. So after `serve_until_signal` returns I call `memory.watch({})` before the server is destroyed. `watch` takes the mutex, and `wait_quiet` calls `idle_since_` under that same mutex, so clearing it cannot race with a call in progress. Stop must still win in every wait, including waits for a quiet server that never becomes quiet. Otherwise the destructor's join would hang.

Tests need updating for the rename. New ones should pin down two things. First, with `idle` held at nullopt, a wake produces no round for 400 ms. Second, once `idle` is set to now, exactly one round follows. The server's `idle_since()` should be nullopt while a handler is blocked, and should become a time no earlier than the moment the handler was released.